The reminder sheet reads its order lines from the database in its constructor, so it stays blank and unresponsive until the read finishes. Saving the contacted state also blocks the window thread while the database call runs. The sheet should appear at once and keep the other windows responsive while it reads and saves.

Today the ReminderSheet constructor fills in the due date, order and lock state, then calls show_reminder_order_lines() right away. The window is not painted until that database read returns. save_state calls set_reminder_contacted directly on m_database.get(), so a slow network stalls the whole interface. The other people windows are moving their first loads behind read_once_shown, and I am doing the same here: the fields the sheet already holds show immediately, and the order lines load once the sheet is on screen.

For the save I am using the sheet's existing m_run_read hook. The sheet is built from a DbSlot and a MessageBox, not from Services, so PleaseWait is probably not available to it. I take the DbHandle before the call so the lambda does not touch m_database while other windows are being served. I start saved at ReminderSave::Failed, so if the lambda never runs, the sheet reports failure instead of leaving the value undefined.

Tests should pin down three things. No order lines are read before the sheet is shown. They are read exactly once after it is shown. A save that never completes leaves m_reminder.state unchanged.